Level packs in the old text format (capitalised keywords such as "Cave" and "Set") and in BDCFF are detected but then rejected as not recognised, because the loader cannot make a reader for them. Now that both readers exist, loading such a file should just work: it should give a pack with its caves, named and coded as usual.

Right now the loader uses __has_include to probe for the old-format and BDCFF parser headers. Only when a header is found does it define a flag, and makeParser returns nullptr for grv1 and bdcff when the flag is missing. That is why a detected file comes back as unrecognised. With both parsers in the project, the guard has stopped doing anything useful and it hides mistakes: if the build loses a header, those formats quietly fall back to "not recognised" and the build still passes. I am going to include both headers directly and return GvGrv1Parser and GvBdcffParser without any conditions. A missing reader then shows up as a compile error. Keeping the guard and turning it into a warning would still let a bad build ship.

The test goes through the public load entry point, so it covers detection as well as parser selection. For the old format I feed in a minimal pack with a leading comment and check that it loads with one cave whose code is "A". For BDCFF I start with a comment and a blank line before [BDCFF], so the check proves that detection skips that preamble. Then I assert the game name "Seed", one cave, and code "A". Where a load returns no pack, the assertion prints the first message.